Preferences today can only be read, set or removed one call at a time. A caller that wants to change a value based on what is already stored has to read and then write. Another thread or another process can write the same key in between, so the change is lost or built on a stale value. The wanted outcome is a way to read, decide and write a preference as one unit that no other writer can slip into. If the caller decides to keep the value, nothing is written. If any step fails, nothing changes.

The SQLite helper file keeps `execute`, which runs SQL through `sqlite3_exec` inside `retryWhileBusy`, in an anonymous namespace. Only the open functions use it, for the WAL and synchronous pragmas, the journal size limit and the schema. The defaults code needs to run `BEGIN IMMEDIATE`, `COMMIT` and `ROLLBACK` around a read-modify-write. It currently has no way to run a statement that returns no rows with the same busy retry. Preparing and stepping each statement by hand with `prepareSqlite` would work, but it would repeat what `execute` already does and could drift from it.

So I move the function out of the anonymous namespace as `executeSqlite` and declare it in the header. The comment there says it waits out other connections' locks for as long as the busy timeout allows and returns false on failure. The body stays the same: it copies the `string_view` into a `std::string` so that `sqlite3_exec` gets a null-terminated string, and it compares the result with `SQLITE_OK`. `compiles` stays private. Each call site in `openSqliteFile` and `openSqliteMemory` switches to the new name. The pragma check gets wrapped over two lines, and its logic does not change.

On the defaults side, which is probably where most of the risk is, a small RAII transaction class uses `executeSqlite`. It begins immediately so that no other writer can get in after the read, and it rolls back unless the commit succeeded. A process-wide mutex is also needed, because the in-memory store is one connection for the whole process, and a transaction there would take in another thread's writes. Tests should check these cases: concurrent updates on one key do not lose increments; a keep decision writes nothing and notifies no write observer; a failed write leaves the old value in place; and opening a file or in-memory database still applies the schema as before.